The decoder tests only check that a few bad packets in a row are survived. They never say what happens with packets that are almost nothing: a byte or two, a bare start code, a parameter set with no body. They also do not cover a stream that declares an enormous picture, or packets that are cut short or have flipped bits.

I want tests that pin down, for each such packet, the return value, the reported size and the bitmap size. They should also show that the decoder still decodes the real stream exactly afterwards. The converter tests should likewise cover the very largest picture sizes.

Today the pixel converter's refusal test lists four oversized pictures: 65536x65536, INT32_MAX by 2, 2 by INT32_MAX and 16385x16385. It leaves out INT32_MAX by INT32_MAX and 65535x65535. Those are the sizes whose products and byte counts reach the largest values, where an overflow could make a huge picture look small. I add both to the same loop and keep the expected message, "picture size is too large". Pulling the pairs into a named list keeps the loop readable.

On the decoder side, BadPacketsAreSurvived only feeds bad packets into a running stream. Nothing names the result for each kind of broken packet on a fresh decoder. I write a table of cases. For each one I restart the decoder and call DECODER_DecodeFrame with the width and height preset to 5, then check the return value and the width. Width -1 means refused and 0 means no picture. DECODER_GetBitmapData must then return -1 and a size of 0, unless a picture exists, in which case the size is three bytes per pixel. After each case the decoder must decode the stream's first access unit and match the reference exactly. That proves no broken packet leaves it wedged.

The tiny cases are one byte, two bytes, a three- and a four-byte start code alone, and empty SPS, PPS and IDR NAL units. Each should give 1 and -1. Two more cases need care. An SPS alone is refused. Empty parameter sets followed by a real slice are refused too, because the slice cannot be decoded without valid sets.

The huge-picture case needs an SPS that is valid in every field except its size. A fixture would not give me that, so I write a small helper that builds a baseline SPS bit by bit, with an exp-Golomb writer for the ue(v) fields. The size is given in 16-pixel macroblocks, so 4096 by 4096 blocks declares 65536x65536. As a sanity check, 11 by 9 matches the 176x144 fixture. I take the PPS and the IDR slice from the first access unit by scanning for start codes. The PPS runs to the next start code, and the slice runs to the end of the unit. I join them behind the big SPS. The expected outcome is a return of 0 with width 0: the packet is taken, but no picture is produced.

A second test damages whole access units in four ways, each driven by the unit's index so the runs are repeatable. Damaged units are cut to one to seven bytes, cut somewhere in the middle, bit-flipped every 97 bytes, or zeroed from the sixth byte on for unit 0 and one byte later for each unit after it. Because I keep the damages in an array of std::function, the file needs the functional header. Empty results are skipped. For units 0 to 9 every result must be 0 or 1, and any picture that comes out must have the stream's 176x144 area. Units 10 to 19 must then decode to exactly ten pictures equal to the references, as in the existing recovery test. That test already relies on decoding recovering from unit 10 on.

If any of these expectations fail, the decoder's handling of empty NAL units or oversized SPS sizes probably needs a look. The tests should fix the contract either way: each result is stated exactly, sizes never go stale, and the decoder always recovers on the next clean input.